Variable lookup in the player gets slow when many variable names land in the same few hash buckets. For example, a thousand names like flag1000…flag1999 force every lookup to walk a long chain and compare names case-insensitively. Lookups should stay fast and still return the right item: a local at the current depth first, otherwise the oldest global.

Today TParamCollection::FindItem takes a uint8_t bucket from HashName. It walks the whole BucketHead chain and runs SameName, a case-folding comparison with an AnsiSameText fallback, on every entry. Names of one shape probably crowd a handful of the small buckets, so each lookup does work in proportion to the crowd rather than to the items of that name. The underlying collection already has a hashed slot lookup keyed by FoldedNameHash. I'll give THashCollection a Find overload that takes a precomputed folded hash. From the item Find returns, I'll walk a per-name chain, NextSameName, newest first. Only same-name items get visited, and SameName is no longer needed here. I still need to check that the per-name chain is kept up when items are added and when DeleteDepth removes them.

The order of that chain must match the old bucket chain, newest first. Then a local at CurrentDepth still returns right away, and among globals the last one seen, the oldest, still wins. TOpeData caches a hash for each variable operand and for the destination, so its cached Bucket and FDestBucket become 64-bit FoldedNameHash values, and Execute and Perform pass those through. A test should add a thousand similar names and look a sample up in mixed case. It should check that a local shadows a global only at its own depth, that the global shows again after DeleteDepth, and that a missing name returns null.